When a WHERE condition is served by a key range, the whole condition is first prepared into a filter copy, and only then are its ANDed parts inspected for key parts. Every part the range answers exactly is therefore copied and folded, only to be dropped again. I want the condition's ANDed parts available for inspection before the filter tree is built, so the caller can leave some parts out. The tree built for the remaining parts must match what the normal preparation gives. This matters because the key-range path runs per statement, and the wasted copies add up.

Today PrepareFilterTree simply calls Prepare with its options. Prepare copies each AND and folds or prepares its operands. For a comparison, PrepareComparison copies the node, prepares the left side and folds the right side against the left column. The tail of that logic, which turns a text equality with trailing wildcards or the case-insensitive option into a compare node, is being split out as FinishComparison so a comparison can be finished later. The key-range caller only gets the finished tree. It has to walk the ANDs of that tree to find parts, which means every part has already been built.

I am adding a class that runs the same walk but keeps the parts apart at the ANDs the preparation keeps. Each part is prepared or folded in the same order, with the same evaluations, so folding happens exactly as PrepareFilterTree would do it. The saving comes from one common shape: "column = value" where the value folds to a constant that is not text. For that shape, IsColumnEquality rules out UPPER and LOWER on the left. Because the constant is not a string, FinishComparison would leave the node alone. So the source node's fields already equal the prepared node's fields, and I can keep just the constant. PartNode hands out the source comparison and PartValue hands out the constant. Take builds the comparison copy and the column copy only for the parts that are kept.

The alternative the code suggests is to prepare fully and then unlink and free the parts the range answers. That still pays for every copy, so I reject it. The constructor takes no case-insensitive or partial-compare flags, and the part options are fixed to false. A caller needing those options should probably keep using PrepareFilterTree; that is worth a look at each call site. Most conditions have only a few parts, so parts live in a fixed in-place array of four, and a vector takes any beyond that. Hence the new includes of array and cstddef.

Edge cases need care. A part may be null, as AndedParts would list it, and PartNode and PartValue must return null for it. A subtree that folds as a whole, such as a parenthesised constant AND, is one part. When Take leaves parts out, an AND that loses one operand, or has a null one, becomes its other operand. An AND that loses both becomes nothing. Take may run only once, because it hands over the prepared parts. The source tree and the owner must outlive the object. On the caller side, the key-range code switches to a variant that reads the parts through PartNode and PartValue. If no range is placed, or the range is only partial when only a count is wanted, it falls back to Take(false).

The test should pin several things down, over a spread of conditions including folds, wildcards, NULL, UPPER, nested ANDs and a lone false condition. The part count must equal the operands of the prepared tree's ANDs. Each PartNode must be the same node as its operand, and each PartValue must be the same tree as that operand's right side. Take(false) must match PrepareFilterTree node for node. Leaving out the first part must give the expected text.